The plug-condition buttons on the circular pile-section window are looked up by a bare integer (0, 1, 2). That lets callers pass meaningless numbers, and it drifts from the rest of the project data, which now uses named kinds. Callers should be able to pick a plug-condition button by its named condition instead.

Right now `PlugChoice(int condition)` indexes `plugChoices_` directly with the integer. The only record of what 0, 1 and 2 mean is a header comment: decided by the program, plugged, unplugged. Elsewhere the project is moving to scoped kinds. The tests now assign `PlugCondition::Unplugged` to the data, and the critical-depth and design-method accessors take `CriticalDepthOption` and `MethodNumber`, turning them into the stored integer with `fileCode`. This accessor should follow the same pattern. It will take a `PlugCondition` and index `plugChoices_` with `fileCode(condition)`, so the button order stays tied to the file codes and nothing changes at runtime.

The alternative is a raw `static_cast` of the enum to an index. I'd rather not, because `fileCode` is the one place that states the mapping. `.at()` still bounds-checks, so a stray value throws and doesn't read past the end. With the int overload gone, the tests that pass 1 or 2 have to switch to `Plugged` and `Unplugged`. The write-back path that turns the checked button into `PlugCondition` probably needs the same conversion, which is worth a look. Tests should pin that `Unplugged` is checked after filling and that clicking `Plugged` is stored.